The sensor memory write is hard to trust at its edges. Before anything goes out, it tells the service record which bytes it may send. That set should be exactly the range or list asked for, up to the top of the memory, including both bytes of a small-EEPROM word. Whatever the address mask held beforehand must not leak in. A stray byte from another talker on the line must not be taken for a frame's status or its clear-to-send, which wastes an attempt. The frame tests are also hard to read and should be easy to extend.

The frame tests for writes are a row of near-identical functions: a large-EEPROM block split at a 16-byte page, one changed small-EEPROM word, a lone changed byte on the large EEPROM, never-read bytes counted as changed, and a RAM commit followed by the save. Each calls SensorMemWrite with ten positional arguments: list, address, count and a run of bools. You cannot tell which bool is unlock, lock, commit or writeAll without the signature beside you. The request-struct form of SensorMemWrite, which the progress tests are also moving to, names those fields. So I fold these five into one table of cases, each with its sensor id, whether the image was fully read, the request, the edits, the expected frames and one byte to check afterwards.

In the table, setup and checks become uniform. The line starts locked exactly when the request unlocks, and afterwards it must be locked exactly when the request locks. That covers the old locked checks and also pins that a write without lock leaves the line unlocked. Each edit sets both the image value and the last-sent value, so "changed" is explicit per case. For the chosen byte I check that the line's memory and the last-sent value both match the image. Id 32 stands for the large EEPROM, id 88 for a RAM target. The fourth case has no edits at all and still sends a two-byte frame at address 40, because those bytes were never read. Each case has its own single sent byte, so I stream that into every failure message to say which row broke.

The first real gap is stray input. Another talker on the line can push a byte in while the write is waiting for a status or for clear-to-send. The current handling probably accepts it as the answer and retries, which burns an attempt. To pin this, I hook the scripted pump's event callback and inject a single chatter byte at the Nth wait. I step N upward until a run finishes without the injection firing, so every wait the write has gets covered once. The expectation is one handshake each time. I use the byte 21, which is not a real acknowledgement.

The second gap is what beforeWrite receives. I want a small recorder that collects every address whose selection entry is 255 and returns false, so nothing is sent. Then SensorMemWrite returns false and the line sees no writes, which keeps the test about planning only. I pre-set AddressMask[100] to 255 so a stale mask would show up.

The three cases cover the cases that matter. A RAM range at 255 of one byte should report only 255, the last byte with no overrun. A RAM list should report every address from 0 through 255, the memory top, rather than stopping early. Address 511 of the EEPROM on sensor 88, a small EEPROM, should report 510 and 511, since a word goes whole. The fix probably builds the selection from the request itself rather than from the mask, and widens EEPROM selections to whole words on small-EEPROM sensors. I still need to look at how the list ids map to ranges there.

The new includes follow from this: tuple for the edit rows, span for the recorder override, numeric for building the expected address run, and the service recorder header. The progress and read tests are being reshaped the same way, so the request type has to be reachable from those test files too.